A source file whose base name is not a C identifier produces a .c file that will not compile. Examples are "ST-P.CGX", "1-3.SCR" and "title screen.bmp". The base name goes straight into the array names, so the output declares things like "const u16 2 tiles_pal[256]=". The arrays should get names a C compiler accepts, whatever the file is called. The output file should still keep the source's own base name, and two-byte Japanese characters in names must survive intact.

Right now prepare_output copies own_name, the base name cut at its first dot, byte for byte into SourcePath, and that becomes the stem of every array name. Any hyphen, blank, plus, parenthesis or leading digit then lands in the generated declarations. A test currently pins exactly that behaviour for "2 tiles", and it has to give way to a test that expects identifiers. The output file name comes separately from own_name plus ".c", so I only replace the copy into SourcePath. The output name stays as it is.

I'll write a small make_array_name. It keeps ASCII letters, digits, '_' and '$', since common compilers accept '$'. It also keeps every byte from 0x80 up, because a compiler reading in its code page takes those as part of a character. Every other ASCII byte becomes '_'. If the name starts with a digit, '_' goes in front, so "1-3" gives "_1_3". Replacing bytes one by one would break code page 932, where the second byte of a character can be ASCII, even a backslash. So when starts_two_byte_character says a byte leads, and the next byte is not the terminator, I copy both bytes untouched. That helper is declared in the platform header; its body still needs a look. The longest output is the input plus the added underscore plus the terminator, so the caller's buffer needs two bytes beyond the base length. An empty base name like ".col" stays empty and gives "_pal". Tests should check several awkward names. Each should produce the same text as a source already renamed to its identifier form, and a real C compiler should accept all the outputs together.